The simulated connector sets its starting clock with its own private conversion from the PC time to the connector's packed time. The application already converts times for the R7200 record elsewhere. The simulator should use that same conversion so the two cannot drift apart.

Today the TConnectorModel constructor sets ClockBase from a helper in its anonymous namespace, PcClockSeconds. That helper decodes TClock::Now() into its parts and copies them into a TConnectorTime. It keeps only year % 100, which means the two-digit year is truncated there. It then packs the result with PackLocalTime. This is a second copy of the PC-to-connector time conversion. If the record code ever changes how it packs or truncates, the simulator would report a clock that disagrees with what the real path produces. I plan to use TR7200::ToConnectorTimestamp on TClock::Now() and delete the local helper. That needs an include of R7200.h in this file. It fits the wider clean-up, where duplicated log column titles also move into one place.

Before swapping, I still need to check that ToConnectorTimestamp really gives the same packed value. It has to use local-time packing and the same two-digit year, so the simulator's behaviour does not quietly shift. The includes for DateTime.h and ConnectorCalendar.h may still be needed by other code in the file, so I leave them. A test should fix TClock::Now() to a known instant. It should then check that the model's clock just after construction equals TR7200::ToConnectorTimestamp of that instant. It should also cover a year past 2000.